The simulator can damage only what it sends itself. The primitives the tool sends back, its answers, always arrive intact and on time. We need a way to have those answers arrive with a bad BCC, go missing, or come late. The rate should be settable both from the command line and from the scenario JSON. That way the library's recovery from a damaged, lost or late answer can be tested.

Right now the line-fault knobs in Faults (garble, drop, drop_every, drop_chance, data_only) all act on packets the simulator sends. Nothing touches the primitives the tool sends back. So I'm adding three matching pairs to the struct: tool_garble, tool_drop and tool_delay, each with an "every Nth" count and a probability. I'm also adding tool_delay_ms, which defaults to 3000. The fields follow the same every/chance pattern as the existing ones, which lets the CLI and the JSON parser map them one to one. On the CLI, a value of zero means "not given" and does not override. That rules out a zero delay, so --tool-delay-ms has to reject 0, and the JSON range should start at 1.

In Link, only 5-byte packets with 0xFF in the third position count as tool primitives. They get their own counter and a separate RNG so the existing fault sequences stay the same. A delay has to hold back everything queued after the delayed primitive, not just the primitive itself, or the order would change. Receive must also wake up when the hold expires. The tests should pin down that a garbled answer gets asked for again and the stream then continues, and that a lost or late answer leads the library to time out and send the packet again.